The kit widgets take bare booleans and integers in their constructors. TarnuButton's trailing `true`/`false` means compact, Card(0) or Card(20) is padding, and the numbers after Avatar, IconButton, Hairline, Skeleton and SkeletonRows mean different things per widget. KeyHint takes a bare `true`. A reader cannot tell what a call does without opening the header, and it is easy to swap two arguments without noticing. Every call site should say what each value means, with sensible defaults so common cases stay short. The gallery, the views and the tests should all use the clearer form.

Today the gallery builds every kit widget with positional literals. TarnuButton takes a trailing bool for compact, so the theme, language and motion toggles all end in `true`, and the button matrix passes `false` for the regular row and `true` for the compact one. Card takes an int padding, and most cards pass 0. Hairline takes an inset, Avatar and AvatarStack a diameter, IconButton a side plus an optional bool for active, SkeletonRows a count and an avatar bool, Skeleton an optional width, a height and a radius, and KeyHint a bool that picks the dark backdrop. The values are right, but nothing at the call site names them. `new IconButton(..., 28, true)` and `new SkeletonRows(2, false)` tell the reader nothing.

The fix I want is to make intent visible without growing the number of constructors. For the two-state flags I replace the bool with a scoped enum. TarnuButton gets a Size with regular and compact, and KeyHint gets a Backdrop with a dark value for the tooltip case. An enum cannot be confused with an int or another bool at the call site, and it keeps the argument position the same, so migration is mechanical. For the numeric knobs I use small option structs filled with designated initializers, such as `{.padding = 20}`, `{.inset = 44}`, `{.diameter = 28}`, `{.side = 28, .active = true}`, `{.count = 3, .avatar = true}` and `{.height = 14, .radius = 6}`. I chose this over named setters because the values are read at construction, and setters would invite half-built widgets. I chose it over more overloads because overloads of int and bool are exactly what makes the current calls ambiguous.

Defaults matter for the migration. Card's padding should default to 0 so `Card(0)` becomes plain `Card()`. SkeletonRows' avatar should default to off so `{.count = 2}` matches the old `(2, false)`. Skeleton's width should default to unset, as the old `std::nullopt` did. IconButton's active flag should default to false, so the common case is just `{.side = ...}`. Designated initializers have to appear in declaration order, so I declare the fields in the order people write them, for example side before active and count before avatar.

Beyond the gallery, every caller has to move at once, since the old signatures go away. That includes the TarnuButton tests and the new-space button in TodayView. It includes the invitation, needs-you and decision cards and their RowColumn rule insets, which get the same treatment. SymbolView's size and colour, the SpaceActions avatar stack, share button and icon buttons also move. For IconButton, the callback that used to follow a bare `false` for active now follows the option struct. The grid's `setRecords({}, false)` is another bare bool, and it becomes an explicit no-animate value in the same pass. I still need to go through the remaining views for any other callers I have not touched yet.

Edge cases are mostly about silent conversions. If any old int overload survives, `Card(0)` could still compile against the wrong constructor. The option struct must not be implicitly buildable from a lone int, so stale calls fail to compile. I should also make sure a braced `{}` for the callback does not get taken as an empty options struct after the signature change.

For tests, the existing TarnuButton checks already pin behaviour: compact padding 10 against regular 14, label size 13.0, the size-hint heights, and disabled buttons never clicking. They only need to switch to the enum, and they should keep passing unchanged. That shows the enum maps onto the old bool exactly. A quick check that a default Card has zero padding and a default SkeletonRows draws no avatar would confirm the defaults match the old literals.